Today the command-line tool only takes a preset as a file of `name = value` lines. There is no way to ask it for settings that suit a given recording. I want two things. First, `--preset` should also accept the built-in named presets, with the name matched in any case and with spaces or dashes, and `lumisere params` should list those presets with their values. Second, I want a `lumisere suggest IN...` command that proposes settings for the inputs. It can optionally write them out as a preset, and with `--apply` it renders the inputs with them, the output given the way `process` takes it. Users should not have to guess thresholds by ear.

At present `collectSettings` starts from the defaults. It calls `loadPreset` when `--preset` is given, then applies the explicit options on top. `runProcess` builds a `RenderOptions` from those settings and does everything else inline. That covers checking `-o` against `--out-dir`, creating the directory, rendering each input and printing the reports, either as text or as a `{"files": ...}` JSON document. `runParams` lists the parameters and explains the preset file syntax. It says nothing about named presets, because the CLI has never offered any.

For named presets, I put the decision in a new `applyPreset` in the param-args code. If the text matches a factory preset by slugified name, it sets `settings.values` from `presetParams`. Otherwise it falls back to `loadPreset` and reads the text as a path. The named match is checked first, so a file with the same name as a preset would be hidden by it. That seems acceptable, since anyone can write `./name` to reach the file. `collectSettings` only swaps one call, so the order of defaults, then preset, then options stays as it is. In `runParams` I loop over `kFactoryPresets` and print each name and summary, followed by its values through `optionName` and `unitsText`. That way the listing reads in the same units the options accept. The `--preset` help text changes to say it takes either a name or a file.

The suggest command lives mostly in its own file, behind `addSuggestCommand` and `runSuggest`. The part that belongs in this file is `--apply`. It has to render exactly the way `process` does, with the same output rules, the same refusal to overwrite without `--force`, and the same reports. I don't want to copy that loop, so I split `runProcess`. It keeps building `RenderOptions` from the parsed options and hands off to a new `renderFiles(args, options, jsonFiles)` that holds the rest. Suggest then builds a `ProcessArgs` from its own inputs, output, out-dir, force and json. It passes the analysed parameter array through a callback, so `runSuggest` never needs to know about `ProcessArgs`. One thing to note is that the apply path leaves `blockSize` and `format` at the `RenderOptions` defaults, because suggest has no options for them.

JSON output needs care. `suggest --json --apply` should produce a single document holding both the suggestion and the render reports, not two documents on stdout. So `renderFiles` takes an optional `nlohmann::json*`. When `--json` is set and the pointer is given, it stores the `files` array there and prints nothing. When the pointer is null it prints as before, and `process --json` does not change. The usage checks on `-o` and `--out-dir` now run inside `renderFiles`, so `--apply` gets the same `UsageError` messages. They are now checked only after `collectSettings`, so a bad preset or parameter value is reported first.

Suggest analyses whole files and can take a while, so I call `installStopHandlers()` before `runSuggest` and pass `gStop` so it can stop early. The 130 exit status depends on that. The usage comment at the top gains the suggest line.

For tests, the parameters test should check that every factory preset sets only continuous parameters, each one at most once, with values inside their ranges. It should also check that the values come back through `presetParams` to within rounding, and that no two presets share a name or symbol. Beyond that, it is worth pinning down that `findFactoryPreset` matches "Podcast voice" and "podcast-voice" alike and returns -1 for a path. It is also worth checking that `process --json` output is byte-identical to what it was before.